A program has no way to grey out a window's close command today. Every close the window system sends, from the close box or the window menu, becomes a close request to the program. Programs need to disable closing at times while leaving their own close path working. The window manager should also stop drawing a close box if it honours the hint, and the program should be able to ask whether closing is currently greyed.

Right now the event filter on the window catches every QEvent::Close that arrives while closing_ is false. It ignores the event and calls requestClose(), which posts event::CloseWindow unless one is already queued. The program itself never closes through the toolkit, so any close event here comes from the window system. Greying therefore only has to gate that one branch. When greyed, the event is still ignored and still consumed, so the window stays open, but no request is posted. I keep the state in a new closeGreyed_ field in State, next to closeRefusals_, and add a getter on WindowDriver. The Esc path that asks to close probably also needs a check on whether greying should cover it.

For the close box, the obvious approach is setWindowFlags on the widget. But on a shown window that hides the window and shows it again. A window manager may then handle the withdrawal after the new map and leave the window unmapped. So I only flip Qt::WindowCloseButtonHint with overrideWindowFlags, and push the new flags to the windowHandle() if one exists. If the window is null, the greyed state is only stored.

A test should pin down three things. While greyed, a window-system close posts no CloseWindow and the window stays visible. Ungreying brings requests back. Toggling on a shown window leaves it mapped.